The keyword filter's header comment says every keyword of four bytes or more is known by a hash of its first four bytes. With the AVX2 groups in use, a keyword of eight bytes or more is hashed by its first eight, so the comment misleads readers. Some of its lines also run past the usual width. It should describe the filter as it behaves.

The opening comment of the filter header describes two tests. For keywords of four bytes or more, it says the hash is of the first four bytes, which set one bit of a small table. That is no longer complete. When the AVX2 groups are used and a keyword has eight bytes, the hash takes its first eight. The group test already judges a position by its first four bytes, so a hash of those same four bytes would probably add little. Hashing eight bytes lets the second test reject positions the first one let through. I mention the eight-byte case in a short parenthesis rather than as a third test, because it is the same single-bit table with a longer key. Shorter keywords and the scalar path still use the first four bytes.

The AVX2 paragraph has lines far wider than the rest of the file. I rewrap it to match and tighten the wording a little, without changing what it says. Alongside this, build_keyword_filter clears low_groups and high_groups, so a rebuild without vectors keeps no old group entries. The automaton header gains a sentence pointing to this filter, and the matcher header gains a clause about it. The change to this file is comment-only. A test is still worth having: a keyword of eight bytes or more, and one of four to seven, must both pass at their starting positions, with vectors on and off.